"Exportieren..." is gaining an HTML catalogue, with or without pictures, but dovra_bench has no way to time it. The other exports are measured when their part is selected with --parts. The catalogue should be a part of its own, timed on the benchmark's generated collections, so a slow catalogue shows up in the results table.

Today dovra_bench measures the parts listed in the header comment and offered through --parts, ending with scan and similar. Each part is guarded in main by s.measures(...) and writes into s.table, which is printed at the end. The two HTML catalogue types now sit in the export writers next to CSV and PDF, but nothing times them. I could fold them into the existing export part. I would rather follow the pattern used for exports and overviews: a separate measureCatalogue in its own CatalogueBench.h, called as a new "catalogue" part after similar, taking s.table, s.runs and s.folder.

That lets someone run --parts catalogue alone without paying for the PDF exports. The header comment and the --parts usage line need to mention catalogue, and the build probably needs the new source added. Inside the bench I still need to settle two things: whether both picture modes are timed, and how large the collections are, because thumbnails at the largest sizes could be slow. A quick check should confirm that the row appears in the printed table and that the part is skipped when it is not requested.